Coasting a lone voice costs more than it should. The coast entry point is an out-of-line call that gives up on most samples, and only after several checks. When a voice really does coast alone, each sample still goes through the general oscillator dispatch and the general amplifier, which are built for a full group of lanes. I want both cases to get cheaper: early rejection and the per-sample work for one voice. The output must stay bit-identical to what stage() and the late filter/amplifier produce today, because coasting is only valid if it matches them exactly.

Today VoiceLanes::coast does all its work out of line. It first checks c.coasting == 0, then staged->count, packedLane, the assign mode and c.audible. Only after that does it ask SynthVoice::loneCoaster for the voice. Every caller pays for the call even though most samples fail. Inside the loop, each sample calls oscillators.processPair with an active mask that holds one lane. Every sample after the first runs processLate and then, when processLate returns true, the general amplifyLate. That amplifier probably walks every audible lane of the group, even though only one voice is in play here.

I will split coast in two. A small inline coast in the header reads control.coasting once. It returns 0 unless exactly one voice coasts (a single set bit) and control.ran equals that same mask, so that voice is also the only one that ran. Otherwise it calls a private coastAlone that holds the current body, minus the now-redundant coasting == 0 test. I keep the other checks and loneCoaster in coastAlone, because they are not cheap bit tests. loneCoaster may also reject cases the header does not. The mask test is only the common early exit, not the full condition.

For the oscillators, DcoLanes gets a processPairAlone. It takes the single-lane path (runLone) and falls back to processPair when dco2Unheard is set, when rested2 is nonzero, or when loneLanes is off. That keeps the bits the same in the rare cases. For the amplifier, I inline the one-voice case instead of calling amplifyLate. I take lane j = l & 3 and scale by 2.5 when boost is set, otherwise 5. Then I multiply by h.gain[j] and by h.gainLeft[j] or h.gainRight[j], and add into *h.left and *h.right. This is only correct if it matches amplifyLate's arithmetic and its order of multiplication exactly. I need to check that against amplifyLate before relying on it. I also guard on h.audible != 0, since a voice can drop out of the audible set.

The first sample still goes through lateGroup, which sets up h. Each later sample then moves h.left and h.right to left + i and right + i. This keeps the late output one sample behind, as before. Since h is staged->late, I bind a reference once outside the loop.

Tests should compare coasting against running stage() and the late pass sample by sample, with a bitwise match on left and right. They should cover boost on and off, uneven panning, lane positions 0 through 3 in a group, and a voice that stops being audible mid-run. They should also check that the header rejects masks with two bits set and the case where ran differs from coasting.